When a goal is recorded with "Registrar jugadores" on, the public board page and the stream overlay cannot say who scored. The scorer's side, number and name (when he is on a list) should show for a short while after the goal. The shoot-out board should also let the operator name each shot's shooter, the way the operator window names a goal's scorer.

The roster header declares the operator-window entry's elements and front order, and the lists' opening. It has nothing for the shoot-out board and no way to ask who just scored. The entry already sets the goal mark's number when it is committed. So the natural place to remember the scorer is the entry itself. On commit of a "gol", it looks the number up in the side's list, keeps side, number and name, and runs the entry timer for the same ten seconds an open entry gets. I expose this through a single query, shownScorer, returning an optional. The public state then adds a "goleador" part only while that query has a value, so the feed is unchanged otherwise. The timer may only stop when no entry is open, no scorer is shown and the shooter entry doesn't need it.

The scorer must clear when that side's goal is taken back, on a new match, and when its seconds run out. Without "Registrar jugadores" it must never appear. The name is empty when the number is on no list. For the shoot-out board, I add the design declarations so the penalty window can place the shooter entries ahead of its own buttons in the front order. Tests should pin the ten-second window, the take-back reset, and the empty-name case.